When a browse request names a client alone, the Hubmaster judges it and accepts it. The task it then prepares does not name that client by its id, so the service cannot tell which client was meant. When the client is named, the prepared task should carry the id the Hubmaster knows for it. That way the service browses the client that was judged and accepted, not one found some other way.

Today judgeNamedEntity returns a bare settledVerdict() in two places. One is for a client named alone whose claimed type it holds. The other is at the end, after the record is read into kind. Neither tells the caller which client it settled on. In resolveEntity, when kind.clientId <= 0, the caller just returns true and leaves the entity as the request put it. A client given only by name therefore never reaches the task as an id. I'll add namedClientId to TEntityVerdict, defaulting to 0 for none, and fill it from clientId in the named-alone case and from kind.clientId at the end. resolveEntity will then write it to E::clientId when it is positive.

I'm keeping the id on the verdict rather than having the caller resolve the name again. The judge has already looked the client up, so both roads stay on the same id. Relatedly, resolveNames should now run only for names the judge does not read itself: a subclient name without a positive id, or a backup-set GUID without one. The router test for a GUID that is not a GUID should then expect "Backup set [...] is not known" instead of the missing-client refusal. A further test should pin that a client named alone ends up as the task's clientId.